The decode budget hands out memory strictly in the order it was asked for. A picture that needs nearly the whole budget waits at the front until enough is released, and every request behind it waits too, even small ones that would fit right now. One large picture can leave all the other decoders idle. Requests that fit should be able to go ahead of one that is still waiting for room, but only a limited number of times, so the large one still gets its turn. Tests should pin down both halves of this rule.

Today `DecodeBudget::acquire` puts each turn in a deque of plain turn numbers and grants a request only when it is at the front and `held_ + bytes <= capacity_`. Strict order means no request is ever starved. It also means that with 60 of 100 held, a request for 70 blocks a request for 30 that would fit beside the 60. In a scan with several workers, one huge picture can stall all of them until whatever is held drains, and that cost is what I want to remove.

My rule is this. A waiting request that fits may go ahead of earlier requests that do not fit. Among requests that fit, the earlier one still goes first. To make that decidable, the deque has to carry each request's size, so it becomes a deque of `Waiting` holding a turn and a byte count. `grantable(turn)` walks the queue in order. If it reaches an earlier entry that fits, it answers no, because that entry has its turn first. If it reaches its own entry, it answers whether that entry fits. Letting anything that fits through would risk starving the large request forever, so passing is bounded. A counter `passes_` counts how often the current first waiter has been passed, and a non-first request is granted only while the counter is below `kMostPasses`, set to 64. Once the limit is reached, the first waiter waits for room and nobody passes it.

The counter has to be reset correctly. When the entry at the front leaves, whether granted or cancelled, a different request becomes first, so `passes_` goes back to 0. When a later entry is granted, `passes_` goes up. A later entry that gives up does not count as a pass. I put this in a single `leave(granted)` helper so the grant path and both give-up paths handle it the same way. The give-up paths are a cancel and a capacity that shrinks below `bytes`. I also move the capacity check ahead of the wait, next to the cancel check, so one loop condition covers both. The wait stays a 50 ms `wait_for`, because nobody notifies us when the cancel flag changes. The comment on `acquire` in the header has to be rewritten, since it currently promises that none passes.

A test should pin down each part of this with real threads, using a budget of 100. First, hold 60 and ask for 70, which waits. A request for 30 must then be granted. Next, ask for 45, which does not fit beside the 60. Releasing the 60 must grant the 70, and the 45 must keep waiting, because it does not fit beside the 70 and the 70 was first. `peakHeld()` must stay at or under 100, and the 45 is granted only after the 70 is released.

For the bound, hold 60 again, let a 70 wait, and let `kMostPasses` requests of 10 pass, one at a time. The next request of 10 must then wait. When the 70 gives up, it must get nullopt, and the blocked 10 must then be granted. That shows a first waiter leaving without a grant resets the count. At the end `held()` must be 60.

The waits must not hang the test binary if an assertion fails partway. Each asynchronous acquire therefore takes a cancel predicate on a shared `over` flag, and a small guard sets that flag in its destructor. The guard is declared after the futures, so it is destroyed first and the futures' blocking destructors then return.